A raw TCP print job always reports success at EndDoc, even when the printer resets the connection without taking the job. The job should be reported as failed when the device did not receive all of it. Printers that read a whole job and then reset should still count as success.

Today the emulated WinSock layer has no way to ask how much of a stream socket's send queue the peer has not yet acknowledged. That leaves the printer port with only the result of recv after shutdown(SD_SEND). That result is ambiguous, because a reset can follow a complete job. So I am adding a plat::net call, declared in the send-queue header, next to closesocket. It resolves the socket with WINSOCK_SOCKET and returns WSAEFAULT for a null count and WSAEOPNOTSUPP for anything other than SOCK_STREAM. It then asks the host layer, which reads SIOCOUTQ, and maps any host error through Fail. On Linux, SIOCOUTQ keeps its value after a reset, and that is what makes it usable after the drain loop fails.

A test should reset the peer after a large send and check two cases. If the peer read everything, the count is zero. If the peer read nothing, the count stays high and no larger than before. The test should also cover the bad-argument cases. The port code needs to allow one byte of slack for the FIN marker.